The concurrency test that reads a server's status while another thread writes it is flaky. It calls getStatus() several times in one check, so the value can change between calls and a valid value can fail the assertion. The check should hold regardless of timing.

In the reader loop of AServersStatusIsReadWhileItIsWritten, the code reads getStatus() once to compute live. If that read is not Running, it reads again to compare with Stopped and, if that is not Stopped, a third time to compare with Unknown. The writer keeps changing the status in parallel. So a status that was Stopped on the first read can turn into Running before the second and third, and then the assertion fails even though every value seen was legal. Each read is fine on its own; the flakiness comes from combining separate reads into one claim.

I want to read the status once into a local and compare that single value against Running, Stopped and Unknown. The live variable then serves no purpose. I'll update the comment to say each value is read once because the writer keeps moving. The cluster name is already captured once. getProcessId() and getStartTime() are called twice inside their own checks, so they probably need the same treatment later. The test should pin down that one observed status is always one of the three values.